The data path window only understands company folders or the company database file inside them. It cannot take a server address such as a postgresql:// URL, so a company kept on a database server cannot be chosen, remembered in the company lists, or compared with other entries. It should accept a server address when a company can be read there. It should refuse a malformed address or an unreachable server with a clear reason. Any password typed in the address must stay out of the stored path.

Today CheckCompanyFolder treats every typed path as a filesystem location. CompanyFolderFor resolves a database file to its folder and cleans the path. SameCompanyPath compares the cleaned folders. A postgresql:// address would go through QFileInfo and be refused as a missing folder. I will branch early in each of the three functions: when the text looks like an address, I parse it with the data path parser rather than bending the folder logic. CompanyFolderFor returns the parsed stored form, or "" when the address is malformed. SameCompanyPath compares with the data path comparison whenever either side is an address.

The check goes in its own helper, CheckServerCompany. A malformed address is refused with the parser's error. Otherwise path becomes the address without its password, and the password goes in a new CompanyCheck field meant only for the credential store. The reader still gets the full trimmed typed text, because it needs the password to get in. A failed read says the company at the address cannot be opened and appends the store's error.

Tests should cover:
- a password is removed from path;
- an unreachable server gives a message naming the host;
- a bad port is refused;
- folder and address pairs compare as different companies.

The header comments need updating to say addresses are accepted.